The data cursor's open state is scattered across a dozen loose members: table and display names, exclusive, the open options, the second-result flag, the held table and open flag, the read-only trio, no-position, keep-deleted-slots, keep-record-ids and in-trigger. Opening, closing and reading remote table info each update a different subset by hand, so a reset can be missed or done in the wrong order. The read-only rule is also copied in two places. I want this state kept in one place, with unchanged behaviour, so that open and close stay consistent and the cursor class is easier to follow.

Today TDataCursor keeps its open state as separate fields. SetTableName and SetDisplayName write table_name_ and display_name_. GetTableName picks display_name_ when it is non-empty and table_name_ otherwise. OpenCursor passes table_name_, display_name_, exclusive_, open_options_ and second_result_ to directory_->OpenTable, then sets table_ and open_ itself. OpenLocal and OpenRemote each compute table_read_only_ and then repeat the same rule: read_only_ is read_only_asked_ OR the directory's ReadOnly() OR table_read_only_. CloseCursor sets table_ to null, restores read_only_ to read_only_asked_, clears table_read_only_ and sets open_ to false, with unrelated teardown in between. ReadRemoteTableInfo assigns the name, exclusive flag, temporary option and both result flags one at a time.

The fix is to give the cursor a single member, open_state_, that owns all of this. It holds the names, the open options (TCursorOpenOptions moves there from the cursor header), the state flags and the table held while open. The read-only rule lives in one setter that takes the table's read-only state and the directory's. Opened(table) and Closed() become the only places that start and end an open.

I could keep the fields and add a private reset helper. That would still leave the derived read-only value computed in two places and let any method write exclusive_ or second_result_ directly. An owning type is also what the cursor already does for position, key range, text index, remote and BLOBs, so open state fits that pattern.

Behaviour has to stay exactly the same, and a few spots need care. SetTableName still compares the raw name with the current table name before applying BaseTableName, and SetDisplayName does the same. OpenRemote passes the current ReadOnly() to remote_.Open before recomputing it. That value must still be what Closed() left behind, which is the asked-for read-only flag, so Closed() has to restore read_only to read_only_asked and clear the table's read-only flag, as CloseCursor does now.

CloseCursor no longer assigns table_ or open_, yet both are still read throughout, and query_result_ is still read even though ReadRemoteTableInfo now sets it only through SetResultFlags. I need to check that these names read the state's values, probably as accessors or references into open_state_, or the cursor will go stale after a close or a remote info read. The same goes for the edit code: RunEdit, RunTrigger, AppendLocal and AppendRecords read in_trigger_, keep_record_ids_ and exclusive_, and must go through open_state_ as well. While I am in those files, remote append and modify move into remote_, along with the reading of field definitions.

Tests should confirm that GetTableName returns the display name when one is set and the table name otherwise. After an open on a read-only table and then a close, CheckWritable should follow only the asked-for flag. CheckExclusive should still reject non-exclusive opens. SetKeepFilesOpen(false) on a closed cursor should still close the kept table under the base table name. A remote table-info read should set the name (cut to kMaxShortStringLength), exclusive, temporary and both result flags, and CommitImplicit should return early only for a query result that is not a second result. A reopen after close should also position the cursor as before, including the natural order for result tables.